The resume test for group mailings only covers the program being killed after the first recipient is accepted. Two other ways a group can be cut short are not checked. One is the user closing the program normally during the pause before the second recipient. The other is the server accepting a recipient while the database refuses to record that row as sent. In both cases the next start must send only what is left, so every recipient gets exactly one copy. The accepted row must also end up filed as sent. Otherwise a restart could mail someone twice, or silently drop them.

Today the Resume fixture starts the real Host against an SMTP peer and a generated group. It waits until sentRows, the sendok flags joined in gkey order, reads "100". It then kills the process and restarts it, and expects two messages in all. That covers SIGKILL only. It says nothing about an orderly shutdown, where the program's own close path runs and could wrongly clear or finish the pending group. It also says nothing about the awkward case where the peer has taken a message but the database write marking the row fails, so "100" is never reached.

For the orderly close I drive the program the way a user would. I start it with a control file and write "close" into it while the group waits before its second recipient. Host must support that argument, which still needs a look. I expect the process to finish within the wait, with exit code 0 and exactly one message at the peer. IsGroupPending must still be true, because an ordinary end has to leave the unfinished group marked rather than treat it as done or abandoned.

For the refused mark I install a plpgsql trigger on groupsendlink. It raises only when the first recipient row is updated to sendok = 1, so the server accepts the mail and the bookkeeping fails afterwards. I cannot wait on sentRows here because it stays "000". Instead I read this month's log file under the program folder and wait for the "TFCourier.SendMail Group --" line, then kill. At that point there must be one message, sentRows "000", and the group still pending. After dropping the trigger, the restart must not send r1 again. The product therefore probably has to remember the acceptance somewhere other than the refused row. Checking how the sender records that, and how the next start reads it, is the real work behind this test. The same goes for filing the mail: the first recipient's mail must end up in vmaction with MStatus 20 after the restart.

Both new cases end the same way, so I factor the tail into expectTheNextStartSendsOnlyTheRest, keeping the existing kill test as it is. It restarts with --no-decoder and waits for sentRows to become "101" and for the group to stop pending. It then waits three more seconds so that a wrongly repeated first row would have time to arrive, and kills the host. It asserts exactly two messages, the first to r1 and the second to r2. Checking the recipients in order, not just the count, is what tells "resumed" apart from "restarted from scratch and cut short".

The log helper needs the file-reading support header and QDate for the month-stamped name. Reading the log keeps the test away from internal state. The line it looks for is the only signal that the send attempt happened while the mark was refused.

Edge cases worth keeping in mind: the trigger must match only the first real recipient, hence selecting min(gkey) with mailid > 0, so later rows and other updates stay untouched. The trigger must be dropped before the restart. The close must be written only after "100" is seen, so it lands in the pause and not mid-transmission. The generous time-outs are there because a slow start should not look like a failure.